The game can't yet show, in words over the picture, what each scene depicts. Players who can't make out the pictures need this. It should be an ordinary saved setting, off by default, that survives being written to and read back from the settings file like the other choices.

The settings rows already read each choice from the settings file through flag, number and word entries. I plan to add describeScenes as another flag, defaulting to false, and shown in the settings menu beside the outlines option. The main window gets a label over the top of the picture that shows the description when the setting is on. Adding the field to Settings means its tests have to know about it too. The hostile-files test builds an "every setting good" row in which a file sets every option and should read back as the fully populated Settings value, marked as not a reset.

If I leave that row alone, "everything" gets the default false and the file never mentions the key. The test still passes, but the new setting goes untested. So I set everything.describeScenes to true and append describeScenes=true to that row's file bytes. That pins down that the key is actually parsed. I leave the row's trailing list of expected lines unchanged.